The rule that Windows file names match regardless of the case of their ASCII letters is written out again in several places: stub-name placement, the opener's name checks, device-name detection, and drive-letter folder matching. The copies differ slightly. We want one shared, tested definition in the platform layer that folds only ASCII letters, so every caller agrees.

In this file, StubNames::place keeps m_taken keyed by a lower-cased file name so that two books never claim names that Windows would treat as one file. It does this through a local lowerCase helper that folds only A–Z. Elsewhere the same idea appears again: equalsIgnoringCase in the keepsItsName code, sameLetters in foldertree (which folds toward upper case), and an inline upper-casing loop in isWindowsDeviceName. I want a single asciiLowerCase and equalsIgnoringAsciiCase in platform, declared in its header, and every caller switched to them. The local helper here goes away and both of its uses (the takenByOther lookup and the emplace) call the platform function.

Folding must stay ASCII-only. Windows-1255 Hebrew bytes and the superscripts 0xB9, 0xB2 and 0xB3 must pass through unchanged, so a byte like 0xC0 must not equal 0xE0. The compare has to reject inputs of different length. A test should cover these cases, plus device names in mixed case, with trailing spaces, and with superscript digits.